The condition estimate for the orthogonal-columns factor computes Euclidean norms by hand in three places: the Frobenius norm of R, the length of the power-method vector before each step, and its length after the two triangular solves. The code is repetitive, the variable name inverseSquared does not say what the quantity estimates, and the sums of squares do not go through the project's shared vector kernels. I want the same estimate, ‖R‖_F · ‖R⁻¹‖₂, with the norms taken from one shared routine, and with clearer naming and comments.

Today `condition()` returns HUGE_VAL when `n_` is not positive. Otherwise it squares and sums every entry of `R_`, seeds `v` with 1 + i/n, and runs `CONDITION_STEPS` power steps on (R'R)⁻¹ while holding `blasLock()`. Each step recomputes ‖v‖, bails out if that is not positive and finite, normalises `v`, calls `dtrsv_` twice and takes ‖v‖ again. The last of these norms is the estimate of ‖R⁻¹‖², so the result is the square root of the Frobenius sum times the square root of that figure.

The norm at the top of each step equals the one at the end of the previous step. I can carry a single `growth` value, computed once from the seed and then once after each pair of solves, and put every norm through `norm2` from `kernels/vector_ops.h`, including the Frobenius norm over `R_.size()` entries. That also moves the Frobenius norm inside the locked region. I still need to check whether `norm2` takes `blasLock()` itself, because re-locking a plain `std::mutex` on the same thread would deadlock. If `norm2` uses a scaled accumulation, extreme entries probably overflow less than with the naive sum, but I won't rely on that.

The edge cases are these. If `n_` is not positive the function still returns HUGE_VAL. A zero or non-finite growth is still caught at the start of the following step. The growth after the final step goes unchecked, just as before. A test should pin down a diagonal R with a known value, for example diag(1, 2), where ‖R‖_F is √5 and ‖R⁻¹‖₂ is 1. It should also confirm that a singular R yields HUGE_VAL.